The preferences dialog has no way to turn off the picture's automatic steps: turning a rotated phone video upright, deinterlacing an interlaced source, and tone-mapping HDR to SDR. When a file's own flags are wrong, the user is stuck with a bad result. Each step should be switchable in Preferences, on by default.

The dialog header today holds members for the snapshot folder, sizes, formats, JPEG quality and the priority button group, and none for the picture's steps. The automatic picture steps run no matter what, which is right nearly always. For the rare file whose rotation, interlace or HDR flags are wrong, though, the user needs a way to switch a step off. I am adding three QCheckBox members next to rgPriority: ckAutoRotate, ckAutoDeinterlace and ckAutoToneMap. The header comment gets updated to mention them. A single on/off switch would be simpler, but one bad flag should not cost the user the other two steps, so each gets its own box.

In the source, the boxes go in a "Picture" group. Load reads each setting with a default of 1, "&Ok" writes 1 or 0, and Default checks all three again. The settings_key constants still need a look. Whatever reads these settings in the conversion path still needs a look too. A test should check that an unticked box keeps the step from running.